In the station number dialog, a typo in the new-station field (letters, or a number like 253 that is above the highest station) makes the field show 0 instead of the module's current station. Pressing Enter then moves the module to a station nobody meant. A typo should bring back the module's own station. The OK confirmation should also say exactly what will happen: which module moves, from which station, to which station.

The constructor fills `new_` with SetValue(record_.iaStation). When a keystroke is rejected, the edit's RestorePreviousValue goes back to `previous_`, and SetValue never sets `previous_`, so it is still its default of 0. A rejected "abc" or "253" therefore shows 0, and accepting moves the module. I want an edit call that sets the value and also makes it the fallback, so the dialog starts from the station. The restore itself has to keep that fallback fixed, so a second typo doesn't bring back the first typo's digits. Then I call that new setter here instead of SetValue.

For the confirmation, CPlacementDialog::accept hard-codes "Do you want to carry out the change?". I'll make that text come from a virtual ChangeQuestion() with the same default. This dialog overrides it to say "Move <serial> from station <old> to station <new>?". The tests should type "253" and "abc" and check that the field reads 1 and one message is shown. They should also check the exact question text when moving the module to station 10.